The text table of a run always says it is for the 3D harmonic oscillator with l = 1, with exact levels 2.5, 4.5, 6.5 and 8.5 in the heading. Now that a run can use another angular momentum (l from 0 to 3), that heading is wrong for every l except 1. The table also has no way to show when a state converged to the wrong level and was restarted. The heading should state the run's actual l and its exact energies. Each such level skip should appear as a readable line at the place in the iteration rows where it happened.

Right now formatTable writes a fixed heading that hard-codes l = 1 and its four exact energies, then one line per IterationRecord. RunResult now carries l and a list of LevelSkip entries. For l = 0 or l = 3 the heading would be false, and every skip would be dropped silently. In the table the restart rows would just follow the wrong level's rows, and a reader could not tell why a state suddenly jumps back. I build the heading from run.l and use exactEnergy(s, l) for s = 1..4 with %g, so l = 1 still prints 2.5, 4.5, 6.5, 8.5.

For the skips I keep the one pass over rows. An iterator walks run.skips alongside it. Each skip records rowsBefore, which counts the iteration rows that come before its report. So after printing row k, I print every skip whose rowsBefore equals k + 1. A loop rather than an if allows several skips after the same row. The skips are stored in order, so a single forward iterator is enough. I still need to check whether the iteration can produce a skip with rowsBefore of zero, or one past the last row. The loop as written would never print it. If that can happen, the skips need a check before the first row, and leftover ones need printing after the last row. formatSkip writes a line in the style of a row: state, iteration count, node count, the level found with its energy, the level skipped, and the restart trial energy with its bracket. The upper bound may be infinite when no wrong level lies above, so it prints "-" in that case, which needs <cmath> for std::isfinite. That line is longer than the old rows, so the snprintf buffer grows to 320 and long energies are not cut off.

Tests should pin down the heading for each l from 0 to 3, and check that l = 1 output with no skips is byte-identical to before. They should also check that a skip line appears right after the correct row, with "-" when upper is infinite.